A newly made index now records in its configuration how it reads spaces, apostrophes and hyphens. Tests that expect the index's ".ini" to be a byte-for-byte copy of its template fail for that reason. They should instead expect the template plus that record, so they keep checking the copy exactly.

This test support file offers kTemplate, and tests compare the made "abc.ini" (or the config hook's copy of kValidIni) directly against the template string. Making an index now writes a commented "CharacterReading = 1" record after the "[IndexId]" line. The plain comparison no longer holds, yet I still want the exact-text check rather than a looser "contains" test. So I'll add a helper, madeFrom, that takes a template and returns what the index's copy should be. It finds "[IndexId]\n" and inserts the two comment lines and the key right after it, at offset 10, the length of that header with its LF.

The helper assumes LF line endings and a template that holds no reading already. I'll state both limits in its comment. If the header is missing, it returns the template unchanged. The expected text must match exactly what the library writes. I still need to check the writer's wording against this string. The config test then includes this header and uses madeFrom for both the first copy and the renamed one.